The pace log, switched on by the QJ47R_PACE_LOG environment variable, gives only a once-a-second summary of the sound queue. When the queue runs dry, the log cannot say when it happened, how far behind the sound was, or where the target went. It also cannot tell a dry run the pace caught as it happened from one the server reported later. It shows nothing about how much sound the server's device holds beyond the queue. When I chase audible glitches, I want each dry run logged as its own line with a wall-clock timestamp, and I want the device's share in the summary.

Right now `TPaceLog::Tick` reads `pace.Figures()`. It returns early when no file is open. It waits until a second of wall time has passed and then prints one pace line. That line covers the T-state rate, the longest gap between ticks, the time given up, the queued sound (current, least, mean, most), the target and the underrun total. A dry run shows up only as a higher underrun count, and only at the next one-second line. The pace now keeps richer figures: `RunsDry` counts each time the target grew, `LastMissingMs` and `LastRejoined` describe the latest one, and `DeviceMs` holds what sits in the device. The log should use them.

I will keep a `LastRunsDry` member in the log and compare it against `f.RunsDry` on every tick, not only once a second. When the two differ, I print an event line straight away and flush. I stamp it with CLOCK_REALTIME seconds and milliseconds so it can be lined up against other tools' output. The line takes one of two forms. If `LastRejoined` is set, it gives the missing milliseconds and the new target. Otherwise it says the server reported the dry run late, with only the target. As far as I can tell, `Grow` sets `LastRejoined` to false, so I still need to check where it becomes true. The check has to run before the early return on the one-second span, or events would be dropped. `Start` carries `RunsDry` over, so a restart does not fire a spurious line. The `LastRunsDry` member has to be declared in the header. I also need `<ctime>` for `clock_gettime`.

In the summary line I add "ms in the device" next to the target and pass `f.DeviceMs` in the matching place among the arguments. A test should check three things: one event line per increment of `RunsDry`, the two different wordings, and the format arguments staying in order with the new field.